In the image overlay editor, the file picker takes any file the user chooses, and the engine later decodes that picture whole. It should refuse a picture larger than 1920*1080, or a file that can't be read as a picture, and show a tip. The earlier choice should stay.

Right now on_pushButton_file_clicked puts whatever non-empty path the QFileDialog returns into lineEdit_file and m_info.path without checking anything else. A small file can declare enormous dimensions in its header, and the engine would then decode that whole picture. The picture page already has a 1920*1080 limit and the tip text for it. That page is moving to header-only checks through picturefile, so I'll use the same helpers here. I'll read headerSize, then test withinLimit. If the size is invalid I show "图片读取失败!". If it is over the limit I show "图片尺寸不能超过1920*1080！". Both go in a QMessageBox titled "提示", and the function returns before either field is touched.

I deliberately avoid building a QPixmap to check the file, because that would do the very decode I'm trying to prevent. A test should cover three cases: a 20000 x 20000 header claim, a picture one pixel too wide at 1921, and a plain text file. Each should show the right tip, trigger zero decodes through the decode observer, and leave the earlier path in place.